The shared "Close" button caption and hint are defined in the generic winui widget layer. That layer should not hold application-specific bilingual text. These strings should belong to the shell's message set, so the UI toolkit stays free of product wording and the app keeps its strings in one place.

Right now the Notice form's AddCentredClose uses winui::kCloseText for the caption and winui::kCloseHint for the hint. It builds a centred BitBtn with the Abort glyph in black and red. Other forms use the same constants for their close buttons, among them the DLL information window, the resource viewer and, for the caption only, the options dialog. The cause is the location: the English/Russian wording lives in winui, which is otherwise the form and control layer. I plan to move the constants into shell/Messages.h and refer to them unqualified, as kCloseText and kCloseHint, from inside namespace zelt. I will not keep aliases in winui, because aliases would leave the dependency pointing the wrong way.

Every user needs the new include and the unqualified name. Beyond the files I know about, two viewer sources also get the include, and they probably use the constants too. I still need to check where the winui definitions go and look for any remaining references. Button geometry, anchoring and glyph stay the same. Text does not change, so a build that compiles cleanly is the main check.